On a window fitted to the screen, the drawing scale is a fraction of the design size. At such a scale, labels whose figures are only a few pixels high come out smeared. The figures sit on a plate of the ring's colour, but their smoothed strokes are narrower than a pixel, so they blend into that plate and lose the contrast it is there to give.

At fractional scales, small figures should be sharp, solid and fully in their own colour. They should keep the label's layout and line count, and stay inside the label's box with a pixel of plate around them. Whole-number scales should look as they do now.

In `paintLabel`, after the font is set, I compute the ascent and call the figures small when `ascent * p.deviceTransform().m11()` is below 9. Small figures get a plate: `p.fillRect(at.adjusted(-1, 0, 1, 0), ring)`, and the caption is then drawn through the painter's transform like any other text. At a whole-number scale that is fine. At a fractional scale, the glyph outlines land between pixels and get antialiased. A stroke that covers half a pixel becomes a half-tone of pen over ring colour. With figures this small, that half-tone is most of the figure.

Setting `QFont::NoAntialias` on the painter's font is not enough. The text would still be laid out in design units and scaled by a fractional transform, and hinting only holds its shapes when the glyphs sit on whole device pixels. So I draw the figures in device pixels myself. I map the text area and the box through `deviceTransform()` and pick a face that is unsmoothed and fully hinted, at the painter's pixel size times the scale. I render the caption into a transparent ARGB image, then draw that image and the plate with the world transform cancelled, so one image pixel is one screen pixel. Before rendering, I round the layout's origin to whole pixels, because hinted glyphs only keep their shapes there.

The scaled size may not fit, because hinted glyphs at a rounded size can be wider than the smooth ones. I therefore search downward from that size to at most two pixels smaller. At each size I try the label's own weight first, then regular. The first face whose bounding width plus two pixels of plate fits inside the box's whole-pixel interior wins, provided it also takes no more rows than the design font does in the design area. The row check matters for wrapping flags: a narrower face must not change the line count. If nothing fits, I fall back to the last face tried. Sizes never go below one pixel.

The plate should hug what is actually inked, not the font's nominal box. I scan the image for non-transparent pixels and grow that bound by one pixel on each side. If the caption draws nothing, I return without painting. If the plate would reach past the box, I move the figures and plate inward by the pixels needed. If the plate is bigger than the interior, moving cannot help, so I leave it where it lands rather than push it past the other side.

The new path applies only when the figures are small and the scale is not a whole number. The existing small-figure and normal branches stay as they are for whole-number scales. Two saved painter states are open at that point in `paintLabel`, so the early return must restore both before leaving.

A test should paint a small label at a fractional scale, such as a fitted window. It should check that every pixel inside the plate is either the pen colour or the plate colour, with no blends. It should also check that the plate stays within the label's box when the figures fit, and that a wrapped caption keeps its row count. A second case at an integer scale should match the previous rendering, and an empty caption should paint nothing.